The synthesis flow test for an endless text cut at the audio limit builds its whole set of fakes by hand: panel, speech library, globals, edit box, status line, event pump, clock, fatal-error sink, output collector and synthesizer. It repeats almost everything the shared test harness already sets up, only because the harness cannot take a smaller audio byte limit. The harness should accept an optional audio limit, with the default staying the synthesizer's normal maximum, so that this test can use it. That removes the duplicated setup and keeps the test consistent with the other flow tests.

Right now Harness builds its Synthesizer with a default member initializer. The config it passes has no audio-limit argument, so every harness-based test runs with the synthesizer's default limit. The endless-text test needs a limit of 11 bytes, and that is the only reason it rebuilds every fake and the output lambda inline. As a result it also skips parts of the harness constructor, such as the guard that makes sure a session that never finishes still ends the test. A hang in that test would be worse than in the others.

My plan is to make Harness's constructor take a std::size_t maxAudioBytes that defaults to Synthesizer::kMaxAudioBytes. I will declare synth as a plain member and construct it in the member initializer list, passing the limit as the last config field after "cfg". Members are initialized in declaration order. synth is declared after lib, globals, panel, edit, status, pump, clock, fatal and outputs, so the references and the `this`-capturing lambda are still valid when synth is built. I will mark the constructor explicit because a single size_t argument should not act as an implicit conversion. A default argument is better than a second constructor or a setter: the limit is part of construction, and the other tests stay unchanged. I still need to check that passing kMaxAudioBytes explicitly behaves exactly as omitting the field did before.

The rewritten test uses Harness h(11) and sets lib.whenEmpty to endless "abcd" chunks and edit.value to "long". It keeps the same checks: exactly one output, equal to "abcdabcdab". That is 10 bytes, because a limit of 11 is rounded down to whole 16-bit samples. It also checks that QTTSAudioGet is called 3 times.